The geometry-building source for the avatar box and ground grid puts each function's opening brace on its own line. Much of the rest of the codebase probably keeps the brace on the same line as the signature. The file should match that convention so it reads consistently and doesn't produce noise when a formatter runs. Behaviour must stay exactly the same.

The file defines appendVertex, appendFace, buildAvatarBox and buildGroundGrid, and each one opens its body with the brace alone on the next line. The bodies only push floats into a vertex vector. The style mismatch is the only problem; nothing is wrong with behaviour. I'm moving each opening brace up to the end of its signature line. For appendFace, whose parameter list wraps onto a second line, the brace goes after the last parameter, Corner p4. Continuation indentation stays as it is, and no bodies change. The Corner struct and the namespace braces already follow the wanted form, so I'm leaving them alone.

I could reflow the whole file with a formatter, but that might rewrap other lines, such as the appendFace calls, and muddy the change. I'd rather touch only the function braces. Other files in the project may have the same own-line braces, and they probably need a look so the style ends up uniform. A formatter config, if one exists, should agree with this choice. No new test is needed because behaviour doesn't change. The existing checks, such as vertex counts of 36 per box times FloatsPerVertex and the grid line count, should still pass, and a formatting check in CI, if there is one, is what would catch this kind of drift.